Cancelling a gateway request operation does not always answer right away. An operation still waiting in the queue answers Cancelled only when its turn comes. One whose login is in flight answers only after that login ends. A request cancelled while waiting for its turn or for a login should answer Cancelled at once, exactly once, and nothing should go out for it. A login already on its way should still complete and keep its context for the next call. Flows that end and cancel their reads depend on answers arriving promptly.

Today `cancel()` sets the flag and returns at once if the operation is not executing, counting on `start()` to finish it with Cancelled when the queue gets to it. While executing, it ends the exchange in flight if there is one. If `loggingIn_` is set it does nothing, and the login's completion finishes the operation. Only a retry wait or the gap between steps is ended immediately through `worker_->async` and `exitCompletionWithStatus`. So a queued request, or one behind a slow login, keeps its caller waiting.

The login was left running on purpose. A next call would otherwise start a second login beside it, and whichever answered last would leave a context the gateway had already replaced. The connector now lets a caller of `updateContextWithCompletion` join the login in flight instead of starting another. With that, the operation no longer has to wait for the login. I can drop `loggingIn_`, along with the check in `missedContextFlow` for a cancel that arrived just before the login started. The login's callback returns early when the operation is gone or cancelled, because the cancel has already answered. The header loses the `loggingIn_` member.

The new `cancel()` returns only if the operation is already finished. When executing, it still cancels an exchange that is not yet completed and lets that exchange's completion answer. In every other case (not started, in a retry wait, waiting for a login, between steps) it posts the Cancelled exit on the worker. For the not-started case, the queue has to drop a finished operation without starting it, and `start()` must not answer a second time. Both still need a look. So does whether `exitCompletionWithStatus` is idempotent, in case a step slips in between the cancel and the posted exit.

Tests should pin down four things. First, a queued operation cancelled before its turn answers Cancelled once, without waiting for the queue and without sending. Second, cancelling during a login answers at once. Third, the login still stores its context, and a call made while that login is in flight joins it rather than starting another. Fourth, the completion is never called twice, for example when the login answers after the cancel.